The optimal parser's backward pass is the hot spot of the high-compression deflate engine. At every position it walks each cached match and its lengths one at a time, branching per match. It looks up the distance symbol again for every entry on every pass, and it scans a second time to recover which length won. I want this pass much faster on ordinary x86 builds and still correct where no SIMD is available. The cheapest cost it finds at each position must stay optimal, because compressed size should not get worse.

Today ParseRange handles each position from End down to Begin. It starts from the literal cost, then walks the cached matches in order. For each match it computes DistanceCode(Distance - 1) and takes a scalar minimum over Length[L] + Ahead[L] for L from Len to Reach. When that beats Best it scans again to find the length. Len then moves past Reach, so each length is priced only with the first match that reaches it. The work is dominated by short inner loops of varying size, a data-dependent branch per match, and a table lookup that repeats across passes even though the cache does not change.

I will store the distance symbol in the cache entry itself, in bits 27..31, through a PackMatch used where TreeWalk and the MinMatch probe in FindMatches record matches. LengthOf then has to mask to nine bits. A static_assert pins MaxDistance to 16 bits, MaxMatch to nine bits and DistCount to 32. Choices stay plain Pack values with no symbol, which is fine because those fields still decode the same.

For the inner loop I process lengths in fixed groups of eight, running down from Reach. Eight lanes keep the least cost seen and the cache index it came from, with SSE2 compare and blend and a plain array version otherwise. A group may reach below Len, or even below MinMatch. Below Len is harmless because a shorter piece of a farther match is still a real match. It means some lengths of a match below Len are now also priced with that match's own distance, a superset of what the old code tried. Below MinMatch I pad the length table with LengthPad entries of Unreachable in front of it. I pad FCost with CostPad zeroed entries before index 0. The lowest read is Top - 7 with Top at least MinMatch, and a static_assert ties that to both pads. This removes the remainder loop and the per-match branch on cost, and the winner is found once per position. I find the minimum lane, take its match, and step L down by eight from Reach - 7 + Lane until the sum equals Best. That search must stop, since the lane's value came from one of those groups. An assert checks L >= MinMatch.

The SSE2 compare is signed, so the costs move from uint32_t to int32_t throughout the cost model and FCost. Unreachable is 1 << 29, and the static_assert on ChunkSize * 32 * CostScale * 4 keeps Unreachable plus a real remaining cost plus a distance cost inside int32. Summing Unreachable with the zeroed pad stays far above any real path, so padding can never win. The top of each group is clamped to Room, so reads never pass End - Base.

Outside this function, FCost is now an int32_t vector sized CostPad + ChunkSize + 1. ParseRange offsets its Cost pointer by CostPad. Any other code that reads FCost directly, probably the block splitting, still needs a look so it applies the same offset and signed type. The constructor of the cost model fills the padded low entries. The rest of the code must reach lengths only through Length().

Ties may now break differently. The old code kept the earliest match and, within it, the shortest length. The new code keeps the earliest match per lane, the lowest lane, and the longest matching length in it. So a test should not compare the choice streams byte for byte. It should check that Cost at each position equals a plain scalar reference over all matches and all lengths. It should check that each Choice's own length, distance and remaining cost add up to that value, with lengths at least MinMatch. It should also check round-trip decompression, in both the SSE2 and fallback builds, including positions near Begin where the pad is read and near End where Room clamps Reach.